The differential test, which pits the fast search against the step-by-step reference on random catalogs, has no dense shapes: tight swarms, a swarm with one larger event far away, every event on one single point, all events at equal times, and catalogs out of time order in only a few places. Those are the shapes where the fast search's shortcuts could go wrong or slow down badly, so a divergence there would go unnoticed today. Each of these shapes should get its own test family. The harness should also run both searches the way the other search tests do, not through its own copy of the run sequence.

Today the harness covers clustered sequences, broken time order, wild values, tiny distances, the edges of the time rules, windows and rings. For each seed, check_seed writes a catalog, loads it, picks parameters and calls run_steps twice. run_steps is a private routine that resets streams, installs throw_fatal, connects stdin to the seed's catalog file and stdout and the three report streams to "<tag>.*" files in the seed's folder, loads the events and calls search_and_close with a SearchSteps pair: ref::main_pass with ref::report_e1_pairs, or the fast main_pass with report_e1_pairs. It then slurps the four files into a local Reports struct.

Two needs drive this work. The first is coverage. In a dense catalog, a search that walks every nearby event of a window does work that grows with the square of the catalog, and the memoized and indexed shortcuts meet their worst inputs there. One point makes every distance zero. Equal times make every time search land on a tie. A swarm with one far event stretches the spatial extent while nearly all events stay packed. A catalog that is only partly unsorted can slip past a check that assumes sorted times. I plan five families for these shapes, Swarms, SwarmAndFar, OnePoint, EqualTimes and PartlyUnsorted, each built on a matching generator in the random catalog code and using usual_params, because here the shape is what matters, not unusual parameters. Their numeric settings go up to 3000 in the largest slot, probably the catalog size, and are smaller in the others, so the dense cases stay affordable. I also add a TEST for each family and extend the header comment.

The second need is the run sequence. The fast search no longer fits a simple pass-and-report pair. In the fuzz harness it now needs a prepared Search state and a per-event screen_e2 and collect_e1 loop, and the reference binary spells out its own order of closes. The include of run.h and search.h, and the SearchSteps shape, can go. I could rebuild run_steps here around the new fast loop, but another search test already carries a near-identical copy. So both should call one shared routine, run_search_in, which takes the folder, a tag, the catalog path, the count, the parameters and a Steps choice (reference or fast) and returns RunReports. The local Reports struct and run_steps go away, and want and got become RunReports.

A few points still need a look. check_seed catches Fatal to report which stage ended the run, so run_search_in must still install the throwing fatal hook and reset streams afterwards, as run_steps did. The "ref" and "fast" tags should keep naming the files in the seed's folder the same way. A failing seed keeps its scratch folder with the catalog, both searches' reports and a rerun input, and that promise depends on those names. The RunReports fields should match the four reports the comparison reads: pairs, echo, E1 pairs and aftershocks.

The program's order of closes matters too. The pair stream closes before the E1-pair report, then the E1-pair and aftershock streams close. If the shared routine got that order wrong, both searches would go wrong in the same way and the comparison would still pass. So I check that order against the reference binary's main.

The tests themselves then pin down the outcome. For every seed of the five new families, the fast search's pair file, echo, E1-pair file and aftershock file must equal the reference's byte for byte. Neither run may end in a fatal error. The in_time_order tally should still count seeds honestly, including partly unsorted catalogs, which should mostly not count as ordered.